Two places build the escape-group form of text on their own: the input field, when it inserts a character above 255, and the file-path conversion for fields. These copies can drift apart. I want one shared way, next to Text::toString, to turn UTF-8 into codes that toString reads back to the same string.

Text already has toString, which turns codes into UTF-8 and collapses an escape group (27, four hex digits, 29) into the one scalar it names. Nothing goes the other way. So t_InputInsert has its own escapeGroup with its own groupStart and groupEnd constants, and fieldText in the file code formats "%04X" with snprintf and wraps it in utf8Of(27) and utf8Of(29). I'm adding a static Text::withGroups that walks the scalars with kt::forEachScalar. A scalar below 256 becomes its own code. One up to 0xFFFF becomes 27, four uppercase hex digits from a digits table, then 29. One beyond 0xFFFF becomes '?', because four digits can't hold it.

Both callers still filter first. t_InputInsert returns early above 0xFFFF, and fieldText rejects above 0xFFFF or below 32. So '?' is probably never reached through them. Once nothing else uses them, I drop escapeGroup, the group constants and the cstdio include. Tests should pin down the round trip through toString for scalars below 256 and up to U+FFFF, uppercase digits, zero padding (for example U+0100 gives "0100"), and '?' above U+FFFF.